The Temp workspace code keeps moving the process's current directory. Setting up the workspace leaves the program's folder current. Extracting or deleting a member leaves Temp current. Teardown goes back to the program's folder. Any code or test that relies on the current directory gets surprised, and the folder the user started from is lost. The wanted outcome is that setup, extraction, deletion and teardown never change the current directory. They should still fail, naming Temp, when it is gone or replaced. Relative paths elsewhere should keep meaning what the caller meant.

Today `EnterFolder` calls chdir. `GoExeFolder` uses it to enter the program's folder. `GoTempFolder` checks that Temp still stands and then calls fchdir on the held descriptor. `ExtractToTemp` goes to the exe folder, reads the member through `ReadFromBigfile`, then goes to Temp. `DeleteFromTemp` goes to Temp, `SetUpWorkspace` ends in the exe folder, and `TearDownWorkspace` starts there. The actual file work, though, already goes through the open folder: `WriteNewFile(TempWorkspace.folder.fd, ...)` and `unlinkat(TempWorkspace.folder.fd, ...)`. So the directory changes are mostly leftovers. What they really provide is the "is Temp still there" check, plus a side effect the tests pin down as if it were a contract.

The one place the chdir might matter is the read. `GoExeFolder` before `ReadFromBigfile` suggests the archive name could be relative to the program's folder. `ArchiveName` comes from `FindArchive(ExeFolder())`, and the installed-data test expects it to be a full path. A caller passing a bare name like "a.vbf" would then resolve against the caller's current directory. That still needs a look across callers. Not all the tests that pass "a.vbf" run from the program folder: the extraction test moves to `outside_` before it extracts.

I'm replacing `GoTempFolder` with `CheckTempStands`. It keeps the same test: descriptor open and `StillStands(temp.folder.fd, temp.path)`, throwing the same "Cannot enter folder" IoFailure naming Temp. It just drops the fchdir. `GoExeFolder` goes away entirely. In `SetUpWorkspace` the chdir served as a check that the program's folder is usable, and I still want it to fail early with the same message. I'll swap it for `CanEnter`, which asks faccessat for X_OK with AT_EACCESS. Search permission is all we need once we only open names beneath the folder. This is why I prefer it to saving and restoring the cwd around each call: restoring can fail, and it still briefly moves a process-wide setting. Teardown just clears Temp.

`IsBareName`'s comment talks about "the current directory". It now means the folder the name is looked up in. The header comments promising "leaves Temp current" and "program's folder made current" have to go. The file-level comment should say Temp is reached through its folder held open.

A few edge cases. A failed read must still leave the cwd untouched, because the throw now happens before any check. Delete calls with ".", "..", or "./../x" must keep touching nothing outside Temp and leave the cwd where it was. Teardown run twice from an unrelated folder must leave that folder current.

The tests should flip every CurrentDir expectation. It should stay `dir_` (where the test started) or `outside_` (where the test deliberately moved) across setup, extraction, deletion, teardown and failures. Reads of extracted files must name `Temp() / "board.dat"` or `Workspace() / "board.dat"` instead of the bare name. The shared check helper now asserts the cwd is `dir_`, and the setup test is renamed to say the current directory is left alone. The texture tests that expected Temp current after loading now expect `dir_`. The startup failure test records the path before `RunProgram` and checks it is unchanged, not that it is the exe folder.